HDR Main 10 video (PQ or HLG in BT.2020) decoded in software looks washed out on screen. The hardware read-back path tone-maps these frames, so the same file looks different depending on which decoder ran. Both paths should show the same RGBA for such frames. SDR frames should look exactly as they do today.

Today a VideoFrame carries no transfer curve. The screen conversion, frame_to_rgba, therefore has no way to know that a 10-bit BT.2020 frame is PQ or HLG, and it converts it like SDR. tone_map_to_rgba exists, but only a caller holding the raw H.273 code can reach it. I'm adding a transfer field to the frame that the decoder fills in from the stream. frame_to_rgba then sends frames that qualify through the tone map. The rule for which frames qualify should sit in one place, the header, next to a helper that maps the curve back to the 16/18 code that tone_map_to_rgba takes. That way frame_to_rgba and any decoder apply the same rule.

A decoder that converts at output needs a tone-mapped Rgba8 frame that keeps pts, size, range and matrix. Its transfer stays Other, so it is never mapped twice. Geometry has to be checked before the output buffer is allocated. Tests should pin down the cases that must stay unmapped: Yuv420p8 PQ, BT.709 HLG, and BT.2020 frames marked Other. They should also check that the handed-on Rgba8 frame shows the same pixels as the direct conversion.